A seeded run that is recorded and then replayed does not always end the same way. The cause seems to be the plain ghost enemy's death: how many numbers it takes from the game's random generator depends on whether an earlier sound is still playing. Whether a sound is still playing depends on the audio device and real time, not on the game state. A killed ghost should take the same random numbers from the game generator whether or not an earlier burst still sounds. Then a given seed and fixed step repeat exactly, and a replay ends with the same positions and draw count.

The replay work logs exact end positions and the total random draw count so that a replay can be compared with the run it came from. The death path of cDumbEnemy most likely asks the sound manager whether a sound is still playing and only draws a random number (say, to pick or vary the burst) when it is not. Audio state follows the wall clock and the device, so a headless replay and a live run can disagree. Once one draw is skipped, every later draw shifts, and the whole run diverges.

One option is to keep the IsPlaying check and always draw a throwaway number. That works, but it leaves gameplay randomness tied to a cosmetic concern. I would rather keep sound decisions off the game generator, or at least make the number of draws independent of sound state, much as the cursor blinks are being kept off the game's numbers. The likely principle is that sound plays on the clock while the game generator serves only gameplay. I still need to look at which other sound call sites branch on IsPlaying before drawing, and whether they have the same problem.

The test should pin down one property: the draw count from the killing slash to the ghost's removal is the same in two cases, a recording sound manager and one whose IsPlaying always returns true. I will add a small BusySounds subclass of RecordingSounds that overrides IsPlaying, and a DeathDraws helper. The helper parks the kid far away, spawns a walking ghost, and sets its damage so the next hit kills it. It then reads the draw counter, slashes, places the stroke, runs one second, checks that the ghost is queued, and returns the difference. The quiet count must be above zero so the comparison is not trivially equal. The helper guards against a null ghost so a failed spawn reports cleanly instead of crashing.